Scores now need to reach per-history bookkeeping for standard errors, tagged with whether the photon is primary or scattered. This history loop still marks photons with the bare numbers 1 and 2. It should use the shared photon-kind type, so film and slice scores are tagged consistently in both history loops.

In this runHistory the photon's kind starts as 1 before the loop and becomes 2 after each scattering. That number then goes to depositInSlice, which now has a typed overload taking PhotonKind plus a thin integer wrapper that casts back. The other history loop already compares against PhotonKind::Primary in cachedAttenuation and passes p.kind to the kind-aware scoreFilm. Keeping magic integers here works only through the wrapper and hides the meaning. It also depends on p.kind's declared type accepting an int, which probably no longer holds if the photon state now holds PhotonKind. So I assign PhotonKind::Primary and PhotonKind::Scattered directly.

Behaviour should not change. PrimaryKind and ScatteredKind are now defined as the integer values of the enum, so the slice map's first index is the same as before. The one thing to confirm is that the enum's numeric values are 1 and 2, since SliceDose::at subtracts 1 from the kind. A test should check that slice and film tallies from a fixed seed are identical before and after. With history bookkeeping attached, it should also check that primary and scattered scores land under the right kind.